Merging many sources through the tournament tree is slower than it should be: every match compares 128-bit keys, even when the tree has a fixed small depth and the time stamps would fit a single 64-bit word. I want the fixed-depth tree merge to get faster while its output stays identical for every input: negative times, very large times, markers and the end of data must all come out in the same order as they do now. The small fixed-source loop should also lose any needless work per record. Throughput of the merge is the main cost of the tool, so this matters.

Today `mergeTree` builds its key as an `__int128`: the time times 2^32 plus the source. Every match on the walk up from a leaf compares two such keys. This encoding holds any 64-bit time and any source index. However, a 128-bit compare takes several instructions, and the walk is the inner loop of the whole merge. When `kLevels > 0` the depth is fixed at compile time, and the source index needs only `kLevels` bits. So a key of `uint64_t(time) << kLevels | source` orders heads the same way, as long as the time is non-negative and small enough not to lose bits to the shift.

My plan is to keep the wide encoding for `kLevels == 0` and to pick a narrow 64-bit encoding for fixed depths. I will wrap each encoding in a small policy struct, so the loop body does not change. Each policy gives `make`, `atEnd`, `source`, and a test for times it cannot hold. I could instead clamp out-of-range times into the key, but that would change the order. The code already has an escape hatch: `markerHeads` counts heads that the tree cannot order, and while that count is non-zero the loop falls back to `chooseHead` over all sources. So I extend "marker" to mean "odd": either a marker, or a time outside the narrow range. Negative times become huge when cast to `uint64_t`, so they fail the same `>= kEndTime` test, and they fall to the scan as well.

The end of data needs care. `kEndOfData` is shifted left by `kLevels`, and because the bits the shift keeps are all ones, the time part of its key is all ones, that is `UINT64_MAX >> kLevels`. That is above every time the narrow key holds. So `atEnd` compares the time part to `kEndTime`, and `outside` must exclude `kEndOfData` itself, or exhausted sources would pin the loop in the slow path forever. For the range limit, times at or above `kEndTime` count as odd, which keeps the end key unique.

The `markerHeads` accounting has to move as well. It used to be decremented inside `writeAndAdvance` for the outgoing head. On the fast path no head is odd, so that decrement is dead work. I move it to the scan path, just before `writeAndAdvance`, and keep only the increment for the incoming head. I make the same move in `mergeFixed`. There, the end-of-data check and the marker decrement go into the `chooseHead` branch. On the fast branch I break when `best == kEndOfData`: with no markers, the earliest time being the end means every stream has ended. This drops a load and two tests per record. While I am in that loop, I rewrite `pick` as `b ^ ((a ^ b) & mask)`, which gives the same result with one fewer operation.

Outside this code, I should probably check whether `chooseHead` handles out-of-range but non-marker times by plain time order. It needs to, since it now sees them. I also need to check that `kLevels` never exceeds the source index width, because the mask uses `1u << kLevels`.

Tests should feed the fixed-depth tree times exactly at `kEndTime - 1` and `kEndTime`, negative times, and a mix of markers and these. They should also cover streams that end at different points. The test should compare the output against the wide-key path record for record, including the record count. For `mergeFixed`, I want cases where a marker is the last entry before the end of data, and where all sources end at the same time.